When the engine ends while a document read is still in progress, the bridge's watcher thread later posts its reply and reports finished work through a context that the engine may already have torn down. Late reads should instead be dropped cleanly, without touching the dead registrar or context.

In getDocument, the watcher thread captures a raw pointer to context_. It waits on the pending state until an answer or the deadline, then calls postTask and workFinished through that pointer. A FIXME already notes that an engine ending mid-read takes the registrar behind that pointer with it. The engine ABI can now tell a plugin when it ends, through release callbacks, and the registrar context now ends its lifeline in its destructor. So the fix is for the watcher to hold a shared lifeline from context_.lifeline() rather than the raw context. It posts the reply and reports workFinished through that lifeline, which drops both once the context is gone.

I move reply into the posted task, which means the lambda has to be mutable. The cases to test are a read that times out or completes after the engine ends: it must not crash and must not reply. A normal read must still reply once and balance workStarted against workFinished.